Tests that start the simulator process cannot set up conditions inside the child before it runs, such as a file-size resource limit. We want to check that hitting such a limit makes a write fail with an error answer rather than kill the server, so tests need that control.

Today SimProcess takes a data folder and extra arguments. It sends stderr to a log file in that folder, builds the argument list with port 0 and the data dir, and starts the executable. A test has no way to run code in the child between fork and exec. That is where per-process limits like RLIMIT_FSIZE and signal dispositions have to be set, so they apply to the sim and not to the test runner. I'll add an optional std::function<void()> parameter with an empty default, so existing callers are unaffected. When it is set, I pass it to QProcess::setChildProcessModifier before start. I prefer this to adding a command-line flag that makes the sim limit itself: the test keeps full control, and the sim gains no test-only options.

When a file-size limit is exceeded, the kernel sends SIGXFSZ, which kills the process by default. So the sim's main should ignore SIGXFSZ. Then the write fails with EFBIG and the server can answer with an error. The setup callback must be async-signal-safe, since it runs after fork. The header needs <functional>. A test should lower RLIMIT_FSIZE in the child, trigger a large write, and check two things: the request gets an error answer, and the process keeps running and serving.